The source doesn't follow the project's formatting rules. Include blocks aren't sorted alphabetically, and trailing comments in FoundHeadings aren't aligned consistently. Please bring this header in line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this header the project includes are listed "arrange/layout.h", then "sheet/cell_sheet.h", then "messages/message.h". That order isn't alphabetical, so the formatter's include sorting would flag it. In FoundHeadings, the trailing comments on layout, nameHeading, sexHeading and groupHeading are padded to one shared column, which is not the column writtenColumnsFound's comment uses. Only writtenColumnsFound sits where the formatter puts it. I'll move "sheet/cell_sheet.h" after "messages/message.h". I'll realign the comments: layout's comment gets the standard two spaces, and the three string members' comments line up with writtenColumnsFound's. The comment text stays as it is.

This is purely cosmetic. Reordering includes between project headers shouldn't change the meaning, since each header should be self-contained, but a build is still the real check. The same pass probably has to run across the rest of the tree: the CLI sources, tests and fuzz targets have the same unsorted includes and over-long lines. No new test is needed; the existing suite and a formatter check in CI should stay green.